The pan/tilt window has a properties button, but nothing answers it: there is no window for editing the movement generators. Users need a generator window that the button toggles, that follows the fixture selection, and that goes away when the pan/tilt window hides or closes.

Right now MakeFunctionWindows builds TPanTiltForm inline in the functionWindows_ array, passing it the space and model_.generators. No other window exists to edit those generators. The new generator window belongs to the main form rather than to the pan/tilt form, so it can be a sibling held in generatorForm_. That way SelectionChanged can pass it the selection, and HideFunctionWindows can hide it along with the rest. It also gets a callback that reads GetVar("gen_file_name"), so it never caches the path. Because the pan/tilt window hides it when it goes away, it has to outlive that window. Members are destroyed in reverse order, so I declare it before functionWindows_ and note why in the header.

I create the pan/tilt window first, then connect propertiesClicked to toggle. On hidden, I close the generator window if the pan/tilt window was actually closed, and only hide it otherwise. Then I move it into the array, keeping the action order. Tests should cover toggling, that the selection carries over, and hide versus close. The shared file-dialog test helper probably moves into support so the generator tests can use it too.